Every adapter conversion now waits for ffprobe to describe the source's streams, tags and chapters before FFmpeg even starts. Most sources are a plain picture with one sound and nothing else worth carrying, so the wait buys nothing for them. FFmpeg should start at once, with the description gathered alongside. When FFmpeg's own choice already writes all the source holds, that run should simply count. Otherwise it should run again with the described plan, or fail with the reason when the source cannot give this output. Stopping a job, and FFmpeg ending early, must still behave correctly.

Today `start()` calls `startDescribing()`. When ffprobe is found, that puts the job in `State::Describing` and launches `m_describe`. Only `onSourceDescribed()`, or a failed ffprobe start, calls `runFfmpeg()`, after `carryAlong` has enriched `m_plan` and any side-file partials exist. So the description sits on the critical path of every conversion, including the common case where it changes nothing.

The pieces to fix this are mostly in place. `ownChoiceKeepsAll(plan, source)` now reports whether FFmpeg's default pick of streams and tags already matches what `carryAlong` would write. It ignores technical tags such as encoder and major_brand and allows at most one sound and the right count of pictures. That lets me start FFmpeg right after `startDescribing()` and decide later. Description can no longer be a state of its own, because it now overlaps `State::Running`. I drop `Describing` from the enum and use a `m_describing` flag instead. If ffprobe is missing, `startDescribing()` just returns and the first run stands. If ffprobe fails to start, `endDescribing()` lets the run count.

When the description arrives and the own choice does not keep everything, `takeDescription()` builds the described plan on a copy. The copy matters: if the plan turns out invalid, `m_plan` stays as it was. The outcome depends on timing. If FFmpeg has already ended and its end is held in `m_heldEnd`, I fail right away, or, for a valid plan, reset the held end and call `runFfmpeg()` again. If FFmpeg is still running, an invalid plan stores `m_describedFailure` and kills the process, and `onFinished` then fails with that message. A valid plan sets `m_restarting` and kills the process, and `onFinished` runs FFmpeg again. I check both of those in `onFinished` before the exit status is looked at, because a killed process would otherwise read as "ffmpeg crashed". Warnings are reported only for the entries added beyond the current plan's warnings, and the side-file partials are prepared before the rerun, as before. The rest of the old tail of `onFinished` becomes `conclude()`, so a held end can be concluded later.

Edge cases. FFmpeg can finish before ffprobe does. Its end is held while `m_describing` is true, then concluded by `endDescribing()` or superseded by a rerun. A stop while in `Running` whose FFmpeg has already exited would otherwise wait forever for a `finished` that never comes. So `stop()` fails directly when `m_process` is not running. If a stop arrives while FFmpeg is still running, the state becomes `Stopping`. `takeDescription` then bails out, and `onFinished` keeps reporting the stop, because that check comes first. Because a description or a side file can now fail while FFmpeg is alive, `fail()` has to kill `m_process` too, or a run would continue after its job is done.

Other things to update: the header, for the new members and methods, the `sourcecarry.h` include and `<optional>`/`<utility>`, and the removal of the `Describing` state. I also need to check that nothing else refers to `State::Describing`, and that repairs, which re-enter `runFfmpeg()`, and the `Probing` path still see a clean state. That means `m_restarting` and `m_describedFailure` must not leak into a later `onFinished`. That looks fine, since each is consumed once, but it deserves a second look.

For tests, `ownChoiceKeepsAll` gets data-driven rows. They cover a plain source, a stage-two intermediate, mp3 output, a video's cover, a title tag, a creation time, a language, two audio tracks and two videos. Beyond that, a job-level test should check four things: a tagged source ends with its tags after a restart, a plain one runs FFmpeg only once, a stop while the end is held exits with 128 plus the signal number, and an invalid described plan fails with its own error, not a crash message.